The global settings (the academic year code, the fraction-marks and rounded-marks flags, the main caption, DbResult and KeyFilter) are being moved into the `common` namespace. The student exam average screen still uses the bare names and will stop building. It must compile and behave exactly as before.

This screen reads three shared globals by their bare names. `examValues` passes `gintAcademicYearCode` to `StudentExamMarks`. `valueText` passes `gblnFractionMarks` and `gblnRoundedMarks` to `MeanAsMark` when the mean is positive. These globals now live in `common`, and the other screens are being qualified the same way: `common::gintAcademicYearCode`, `common::DbResult`, `common::KeyFilter`. The unqualified names here will therefore probably not resolve.

I could add a using-directive or using-declarations at the top of the file. But the other screens spell out `common::` at each use, and I want the same style here. The fix is only the qualification at these three uses. The arguments, their order and the fallback to `MeanTwoDecimals` stay as they are. I still need to check whether anything else in this file uses an unqualified global.

There is no new behaviour to test. A clean build is the main check. If a test exists, it should confirm that mark formatting still honours the fraction and rounding settings.